The installer tests tie an installer's architecture to visaprep's build. An amd64 NSIS installer or an x64 MSI package always wraps the 64-bit visaprep, and a 32-bit one always wraps the 32-bit build. Users ship the 32-bit visaprep inside 64-bit installers, where the 64-bit system folder, registry view and Program Files apply. The tests should cover that pairing so the examples are checked for it.

Today BuildInstaller chooses the NSIS target (amd64-unicode or x86-unicode) and the BuildMsi.sh platform (x64 or x86) from the single flag `x64`, which also decides which visaprep build gets packaged. The installer's bitness and the program's bitness therefore cannot differ. The new test cases give no `x64`, and their `define` string carries "AMD64" or "X64". So I let the define also force the 64-bit target. NSIS keys on "AMD64" and the MSI path on "X64". Each substring check only runs on its own technology's branch, so each value only affects its own build. I'm not adding a separate parameter; reusing `define` keeps the InstallerCase table as the only place a scenario is described.

Once the two are separate, the examples need to know which program they are running. A 32-bit visaprep inside a 64-bit installer sees the 32-bit system folder through redirection. Only a 64-bit visaprep works in the 64-bit one. So only when `x64` is true do I pass -DVISAPREP_64BIT_PROGRAM to makensis and VISAPREP_SYSTEM=System64Folder to the MSI build. The mixed cases still use the example's default, 32-bit view. The .nsi and .wxs examples still need a look to confirm they honour those names. The new rows only run clean, install/uninstall and fail-then-rerun. Those runs should pin down where the library and its set-aside copies land, and that no output is printed.